Restoring a backup today overwrites same-named files with no way back. The confirmation only says that files of the same name "are replaced by the backup's", without saying how many, or whether any of them changed after the backup was made. If the user picks the wrong backup, newer saves are simply gone. Before restoring, the app should keep a copy of what the restore replaces, and say plainly how many files it will replace and how many are newer. Afterwards it should offer to undo, both in the app and from the command line with `vantor-cli restore --undo`.

Right now runRestore validates the chosen zip in the background, reads its contents, and asks "Restore this backup?" with a fixed sentence: files of the same name there are replaced by the backup's, nothing else is touched. Once the user confirms, BackupManager::restore hands back a QStringList of names this disk couldn't write because of case clashes. Those go into a long one-line notice after "Backup restored. You can open OpenEmu now." Nothing records what the restore wrote over. A wrong restore therefore silently destroys saves made after the backup, and the question gives the user no sense of how much is at risk.

The fix starts in BackupManager. Before writing anything, it makes an automatic backup of the files the restore is about to replace. These copies are named with a "-Before-Restore" mark after the timestamp. createInAutomatic already rotates that folder down to the newest three, but these copies must be left out of the rotation, because each is the only copy of what it replaced. isPartialName also has to accept the marked name, or a partial copy left behind by an interrupted run won't be recognised. restore then returns a small Restored result instead of a bare list: the notWritten names, plus the path of the safety zip when one was made. A separate replacedBy(zip) counts how many files on disk the restore would replace and how many of those changed after the backup's made time. lastBeforeRestore finds the newest safety zip.

On the model side I compute the contents and replacedBy in the same background job as validate, returning a pair that I unpack with std::tie. replacedSentence turns the counts into the question's last line. If nothing is replaced it says so. Otherwise it says "1 file" or "N files", then the newer part: "none of them", "all of them", or "M of them" changed after the backup. There's a special wording when the single replaced file is the newer one. It ends by saying Vantor keeps a copy so the restore can be undone. undoRestore looks up the last before-restore zip in the background and runs it through the ordinary runRestore. If there is none, or the lookup throws, it sets "There's no restore to undo." and fails. The automatic-backup chooser labels these zips "Before Restore, <date>" so they aren't mistaken for update backups.

The finishing notice changes too. The one-line summary stays short, and when some files weren't written it says "except 1 file" or "except N files". The full list moves into the details, one name per line. If a safety zip exists, the notice carries the undoRestore action and that path; otherwise it falls back to openOpenEmu. setNotice and NoticeAction need those extra parameters, which I still need to check in the header.

The CLI restore command gains --undo. It picks undoRestore or runRestore and holds the task in a named variable before co_await, because g++ 12 destroys a temporary there twice. On success it prints the notice. If the notice offers an undo, it also prints the undo hint, or in JSON mode the safety zip's path under "undo".

The tests need a few updates. Existing calls now read restore(zip).notWritten. The tree snapshot must skip Vantor's own automatic-backups folder, because a restore now legitimately writes there. The model restore test should touch a state file into the future and add a new one, then check that the question reads "It replaces 3 files there (1 of them changed after". Worth pinning down later: rotation never deletes before-restore zips, undo puts the replaced content back, and undo with no safety zip fails with the friendly message.